The month, day, on-site and search list headers still carry "old entry points" for the desk window. These are per-list row structs, callback or vector adapters that copy every cell into strings, and error-offset and caption-place constants. The desk's lists panel should show every built list directly through one shared path. Then the headers describe only the list columns and builders, and the duplicated row-copying and error wording can go away.

Today the month list header exposes ForEachMonthListRow, which calls Lists::BuildMonthList and walks the BookingList. For each row it fills a MonthListRowView from ListCells::BookingCellViews plus the Day and Expected views and a colour, then hands that to a std::function. It also exports MonthListErrorOffset (2110) and MonthListErrorPlace for the desk to format its caption error. The day, on-site and search headers have the same kind of adapters: DayListRow, OnSiteRow, SearchRow and their readers. The desk panel probably consumed all of these through prepareGrid, fillRow and finishGrid. Each list needed its own glue code and repeated the column layout.

I am moving the panel to a single show step instead. It passes the ListDescription and the ListResult's list to a shared grid routine, and error wording moves into the desk's own error reporting with a place for each list. I am not keeping the adapters as thin wrappers. That would leave a second copy of the cell mapping that must track MonthList's columns. So the month header drops the adapter, the row-view struct, the using-declarations and the now-unused ListCells.h and <functional> includes. Anything else still calling these needs a look. A test should pin down BuildMonthList's rows and its 53/76 errors, and the panel's behaviour when the file is missing.